On Linux under X11 or Wayland, text the program puts on the clipboard is lost as soon as the program exits. The program usually exits right after the hand-over, so pasting elsewhere finds nothing. The copied text should stay pasteable after the program has ended.

Today SystemClipboard::setText only calls QGuiApplication::clipboard()->setText. On Windows and macOS that is enough. On X11 and Wayland, though, the owning process serves the selection itself, so the text goes away when we quit, and our programs quit right after a hand-over. The fix belongs in setText and nowhere else. I keep the QClipboard call and, only when platformName() is "xcb" or starts with "wayland", also start a detached holder program. It is named by kClipboardHolderName and sits in applicationDirPath(). The holder keeps serving the text until another program takes the clipboard.

I pass the text through the environment variable kClipboardTextVariable, not as an argument, so it does not go through command-line parsing. If the holder is missing or not executable, I fall back quietly to the plain QClipboard behaviour. The holder program itself and its build rule still need to be written, and the header comment has to explain the behaviour. Tests that replace the clipboard through setClipboard are unaffected. A useful test would be that text survives the setter's exit, but that needs a display, so it is probably only practical as a manual check.